The test helpers for building random and filled images and for comparing them live in the image library's own test folder, and the display tests reach into it with a relative include. The names are also unclear. "SamePixels" really compares colours, not stored indexes: a 1-bit image read back from a device bitmap comes back at 24 bits and still has to match. "Colour" is easy to mix up with library types, and a bare trailing `true` hides that it asks for an alpha channel. I want one shared helper header that every image test suite can include directly, with names that say what each helper does.

Right now the bitmap test includes "../imagelib/TestImages.h" and calls testimages::Random, testimages::SamePixels and testimages::Colour. The resample, mix and transform suites use the same namespace, some through using-declarations for Colour, Filled and SamePixels. Reaching across directories with a relative path ties the display tests to where another suite's files happen to sit. It also makes the helper look private to the image library tests, when it is really shared support. So I'll give the helpers a neutral home, "ImageTestSupport.h", found through the include path, with a testsupport namespace.

Since every call site has to be touched anyway, I'll fix the names too. Random becomes RandomImage so it reads clearly next to other random utilities. Colour becomes Rgb; it still takes an optional fourth alpha argument, as the Resample2 block test shows. SamePixels becomes SameColours because that is what the comparison has to mean. In the bitmap test, 1-, 4- and 8-bit images go through a device bitmap and come back at 24 bits, so matching stored indexes could never work there. Only the resolved colours can match. The trailing boolean on Random, which turns on alpha, becomes a named constant, kWithAlpha. A call like RandomImage(67, 45, bpp, bpp, testsupport::kWithAlpha) then says what it asks for. I could have kept the old names and only moved the header, but that would keep the misleading SamePixels and the unlabelled `true`, and leave a second round of churn for later.

Seeds, sizes and depths at every call site stay as they are, so the generated images, and with them the expectations, should not change. The point is that this is a pure rename and move. Edge cases to watch: overloads where the alpha flag defaults to off, which the bitmap and mix tests rely on by passing only four arguments. Filled needs to keep its signature. Beyond the bitmap, resample, mix and transform suites, every other user of testimages has to move over. I still need to check whether the old header has any remaining includes and whether the build's include directories reach the new location from the display test target.

For verification, each updated suite should still build and pass unchanged: the bitmap round trips at 1, 4, 8 and 24 bits, the icon-mask transparency check, the resample references, and the mix operations. A search for "testimages" and "TestImages.h" should then turn up nothing, which confirms no suite still reaches across directories.